The socket header holds things that do not belong to the socket: the 16-byte IPv4 address record is defined here rather than with the UDP platform layer that fills it. The socket also offers a message-processing method that is only a pass-through to the platform's dispatch of waiting messages. The address record should live with the platform UDP layer that fills it. The socket's interface should shrink to actual socket operations, so the layering is clear and callers do not depend on a redundant method.

Today this socket header defines TSockAddrIn, the 16-byte address record with its static_assert. The UDP platform header only forward-declares it, and it pulls in a general services header. TWSocket also exposes ProcessMessages, documented as removing and dispatching every message waiting for the calling thread and dropping WM_QUIT. The SNTP client's ProcessSocketMessages calls it when the sockets exist and otherwise calls platform::DispatchWaitingMessages directly, so one job has two paths. I am moving the record into the UDP platform header, since that is the layer that fills it. The socket header then includes that header and the address header instead of services. I am dropping ProcessMessages from TWSocket. I am also rewording the OnMessagePump comment to say it replaces the socket's own processing through platform::DispatchWaitingMessages, and keeping the note that a UDP socket never waits because closing does not linger. The alternative, keeping the record here and having the UDP header include the socket header, would invert the dependency.

Other callers have to follow. The client's ProcessSocketMessages becomes a plain call to DispatchWaitingMessages. I still need to check every other user of ProcessMessages and every file that relied on the services include arriving through this header. Tests should pin down that sizeof(TSockAddrIn) is still 16 and that ReceiveFrom still fills the sender's address, so that the client's source check keeps accepting and rejecting as before.